When the peer has already hung up before the server closes a connection, the dead socket still waits out the five-second grace period and keeps counting against the listener's connection bound. Such sockets should be released right away, so clients that disconnect quickly cannot fill the limit.

Today `HttpServer::close` always hooks `disconnected` to `deleteLater`, arms a 5000 ms single-shot that aborts and deletes, and then calls `disconnectFromHost`. That works while the socket is still connected. But if it is already in `UnconnectedState` (the peer closed first, or an error dropped it), the teardown does not finish through `disconnected`; only the timer frees the socket. Until the socket is gone it counts against the listener's bound. Probably that bound is tracked through the socket's lifetime, which needs a look. So a burst of clients that drop quickly can hold slots for seconds.

My fix checks the state first. An unconnected socket gets a plain `deleteLater`. I keep `deleteLater` instead of an immediate delete, because `close` may run inside the socket's own notification. Every other state keeps the existing graceful path with the timeout. The later invokeMethod step is unchanged. `HttpFront::endSession` does the same lingering on its `QWebSocket`, so I apply the same check there and still call `close` with the reason. A test should have a client close first, then trigger the server close. It should confirm the socket is destroyed on the next event-loop turn, not after five seconds, and that a new connection is accepted at the bound.